Comparing measured pressure against the exact section only works today for a pressure file checked against a catalog entry. A caller that holds its points in memory, as arrays of x, optional y and Cp, and gives the section directly by F, G and m, has no way to run the same comparison. Its messages would also be wrong for it: they name "lines" of a file and suggest editing file columns. The same comparison should be open to such callers, with notes and refusals that name points by their 0-based index and give advice that fits arrays. The file command's wording must stay as it is.

Right now `comparePressure` takes only an `ExactAtTheta` or a `CatalogEntry`. It builds the `SectionSurface` from `entry.F`, `entry.G` and `entry.m`, so a section given by bare F, G and m cannot get there. The messages are tied to files. `linesOf` hard-codes "line" and "lines". `runNote` and `undecidedRefusal` take a plain name string. The advice on telling the surfaces apart is probably built into `undecidedRefusal`. The "No point of NAME lies on the section." refusal is written inline in `comparePressureFile`, so a second caller would have to copy it.

I'll add an overload on F, G, m and AlfaD that holds the surface construction, and make the catalog overload forward to it. That keeps one code path. For the wording, I'll pass a small description of the source instead of a name: its name, the singular and plural words for a point, and the hint about what tells the surfaces apart. Its defaults keep the file wording exactly, so the command and the fuzz harness only wrap the name, as in `{"cp.txt"}`. A fixed constant covers arrays: "the arrays", "point" and "points", with a hint to give y. I'd rather do this than add a boolean "from arrays" flag, because the struct carries the exact words and keeps the file text in one place. The empty-result refusal becomes a shared function. The command still checks it only after the output is written. `skippedNote` keeps its string name, since it only needs the name. While I'm in `comparisonSummary`, a `dCp()` member replaces the `CpFile - CpExact` that is written out three times.

Edge cases: a run of one point must use the singular word, and array indices count from 0. Tests should pin down that the file messages are byte-for-byte unchanged. They should check the array wording for single and multi-point runs, and the empty refusal for both sources. They should also check that the catalog overload gives the same rows as the F, G, m overload.